Several expressions in this file, and in a header-parsing file that goes with it, are wrapped in ways that make them hard to read. There is a nested ternary on two uneven lines, a condition broken in the middle of a call, and a long ternary crammed onto one line. They should be laid out consistently with the project's formatter style, so reviewers can follow them and behavior stays identical.

In validUtf8 the lead-byte length is a chain of ternaries: below 0x80 gives 1, 0xC2 to below 0xE0 gives 2, 0xE0 to below 0xF0 gives 3, 0xF0 to below 0xF5 gives 4, anything else gives 0. It is split across two lines at an arbitrary point, so the branches don't line up. In cleaned, the control-character test breaks the line in the middle of the string_view find comparison. In nameOfText, the empty-text ternary runs past the column limit. None of this is a logic fault. It is layout that the formatter would produce differently, and it makes diffs noisy when anyone touches these lines. The companion header file has the same problems in extendedValue and AnswerHead::fileName, so I reformat those too.

I am putting one ternary arm per line with the conditions aligned, breaking the cleaned condition after the last || so the find call stays whole, and moving the else arm of nameOfText onto its own line. Hand-tweaking a different layout would just be undone on the next formatter run. Every condition, bound and operand order must stay exactly as it is, for example 0xC2 and the < 0xF5 limit. A test doesn't need to change, but the existing UTF-8 validation and filename-cleaning tests should still pass unchanged. That confirms the rewrap altered nothing.